Skinned forms cannot yet carry a menu bar. A form can now be given a main menu, but a skinned frame with a border window still covers everything except the client area, and its client offset leaves no room for the bar. The bar ends up hidden or misplaced, and it is never drawn in the skin. The wanted outcome is a menu bar that appears in the right place, drawn in the skin, including when it wraps onto several lines. Separately, when a named skin manager is freed, its forms should fall back cleanly to the primary manager.

Today the provider knows only the caption, the borders and the client area. When a border form is in charge, `ClientOffsetY` returns the caption height plus the top margin. `BorderWindowRegion` claims everything but the client area. Nothing in the provider knows whether the form has a bar or how tall it is. Forms now get a `TMainMenu` that attaches to their window, and they announce swaps through `CM_MENUCHANGED`. The provider must therefore reserve a band for the bar, keep the border window off it, and paint it in the skin.

I let the form's own window keep showing the bar, so the system still tracks and opens it. The border region and the offsets then exclude both the client area and the menu bar, which `FormShownRect` describes. I considered having the border window draw the bar itself. That would cut the bar off from the system's menu handling, so I rejected it.

For the skinned look I paint the bar's face, without its items, into a strip (`menuLineStrip_`, placed at `menuLineRect_`). The menu painter then asks `MenuLineStripFor` for that strip and for where a bar item's top-left falls in it. The painter draws the item over the matching piece of the face. `MenuLineStripFor` returns false when the bar is not skinned, and the painter then falls back. After the skinned non-client paint, `PaintSystemMenuBar` runs during `WM_NCPAINT`. `MenuChanged` handles `CM_MENUCHANGED` and must still pass the message on, so the form applies its pending menu change.

The bar can wrap, so the band height is the line height times the line count, plus the line under the bar. I cache the count in a mutable `menuLineCount_`, where -1 means it needs counting again. `ForgetMenuLines` resets it on `WM_SIZE`, in `PrepareForm`, on a new skin, and when the bar changes. Without a shown bar the height is 0 and the rect is empty, so forms without menus keep their current metrics.

The manager case needs an override of `Notification`. When a named skin manager goes, the provider drops its button animations, the border form and the adapter. It clears `prepared_` and the menu lines, then redraws the frame if the handle is alive and not being destroyed. The next paint then prepares the form for whichever manager is now in charge.

Tests should cover several cases. `ClientOffsetY` should include the menu band when a bar is shown and be unchanged without one. The line count should be recomputed after a resize that makes the bar wrap. Swapping or clearing the menu should update the reserved band. `MenuLineStripFor` should return false when the bar is unskinned. Freeing a named manager should leave the form unprepared and redrawn, with no stale animations.